Stopping the pushgateway reporter is fragile. Destroy waits for the reporter's task to finish sending what it holds. That final send asks the engine for a gateway instance, but when the context is shutting down the engine may already be gone. Shutdown should not block on that send, and the final batch must never depend on the engine. When no address is configured, the last batch should go to the gateway that was most recently discovered. If none was ever discovered, the reporter should give up cleanly with a warning. The task must still be joined before the object goes away.

Right now the destructor just calls Destroy. Destroy signals run_ to stop, then takes task_mu_ and joins task_. The task ends by sending what it holds, and that send is bounded by the POST limit. Every Flush with events to send calls FindTarget. Unless target_url_ is set, FindTarget goes to value_ctx_->GetEngine() and asks for an instance. That includes the final flush at stop, which runs with wait set. So Destroy can block while the task's last Flush looks up through an engine that the ending context may already have torn down.

I'll split the two jobs. Destroy only calls run_.Destroy() and returns, and the destructor signals and then joins under task_mu_. That keeps the teardown sequence from stalling on the network, and the object still never outlives its thread. The final flush, the one where wait is true, must not ask the engine at all. I'll let Flush pass !wait to FindTarget as a may-look-up flag. When there is no configured URL and look-ups are not allowed, FindTarget uses the URL recorded from the last successful look-up. If there is none, it fails with an invalid-state error saying the reporter is stopping. Flush already treats a failed FindTarget by warning and setting target_missing_, so that path needs nothing new. Recording the URL means FindTarget can no longer be const, and the header declaration and comments change to match.

I considered only guarding against a null engine at stop. That doesn't cover an engine that is being destroyed but is still reachable, so the only sound rule is not to ask at all. Edge cases to handle:
- A configured address is used as before, in both modes.
- Ticks with wait false still look up on every batch and refresh the remembered URL.
- If no gateway was ever found before stop, the final events are dropped with the existing warning.

I believe the remembered URL is only touched from the task's Flush path, but that deserves a check.

Tests should pin these down:
- Destroy returns without joining, and destruction joins.
- After one batch sent through a look-up, a stop sends the final batch to that same gateway, and the engine is not called during the stop.
- With nothing ever found, a stop does not consult the engine and logs the warning.
- A configured address is used at stop.